Several test files have lines longer than the project's column limit, and their layout does not match what the project's formatter produces. In the PGM file tests this includes the non-continuous view setup, the comparison against cv::imwrite's output, and a few writePgmAtomically calls. Because of this, running the formatter over the tree gives spurious diffs, and any formatting check would fail. The test files should be laid out as the formatter would leave them, with no change in test behaviour, so that future edits show only real changes.

The PGM tests work as they are: SameBytesAsTheImageLibrary writes each image with writePgmAtomically and with cv::imwrite and compares the bytes, ReplacesAnExistingFileAndLeavesNoTemporary checks the P5 header and pixels after overwriting "old", and FailuresLeaveNothingUnderTheName checks the error text and that nothing is left behind. The only problem is layout. The declaration of the non-continuous view, with its trailing comment, runs past the column limit, and so does the EXPECT_EQ that reads both files. Two other calls are wrapped by hand at points the formatter would not choose, so the formatter would rewrite them.

I want to run the formatter and accept what it produces rather than rewrap lines by hand. That is the only way to be sure a later formatting pass leaves these files alone. For that reason the same pass covers the other test files that change alongside this one. In the TIFF tests, long EXPECT_EQ and std::max lines get broken, and the GeoKey vector literal is reflowed. In the warper tests, include blocks are regrouped, aligned trailing comments are collapsed, and a case table is put one entry per line. I take these forms as the formatter emits them, even where an alignment written by hand read better, because keeping hand layouts would defeat the point.

Nothing semantic may change: no arguments, literals, strings or expectations should move except in whitespace. One thing needs a look in the warper tests. There, the gtest header now moves ahead of the standard headers and the OpenCV headers sort among them, so I should make sure that reordering cannot affect compilation. The check is that the whole suite builds and passes exactly as before, and that a second formatter run produces no edits.